On processors with AVX-512, the zeta solver gains nothing from the wider registers. The AVX-512 set is handed the AVX2 zeta kernels, the same ones the GFNI set gets. The AVX-512 set should run its own zeta rounds, so that the solves inside ao_bmf get faster on such machines. The GFNI set should keep running the AVX2 kernels.

Right now zeta_kernels_for sends Avx2, Gfni and Avx512 all to kAvx2, so an AVX-512 machine plans and solves with the AVX2 code. The header will declare an avx512 namespace with complete_plan, solve_one, solve_sparse and table_minimum. Those functions need their own rounds and a larger scratch. I am adding a kAvx512 table with isa set to Avx512 that points at those functions. It still reuses avx2::fill_base and avx2::solve_batch, because filling the base and bringing rows in work the same way. Writing a full separate AVX-512 set would duplicate that work for no gain. For sparse_costs I copy the AVX2 rows unchanged. The rounds differ most on tables past L2, and the cost model already charges those more per entry, so retuning the costs can wait. On non-x86 builds the default case still returns nullptr.

The test should check that Gfni still maps to the AVX2 set. It should check that the Avx512 set is non-null, reports Isa::Avx512, and has solve_one and solve_sparse that differ from the AVX2 ones. The plan's isa should equal the active set, except that Gfni maps to Avx2. The bench also gets an ao case so the whole-iteration gain can be measured.